The unity-build scanner can put files into one batch when merging changes their behaviour, and it says nothing. A file that uses __BASE_FILE__ or __INCLUDE_LEVEL__, itself or through a header it includes (for example in a default argument), sees the batch file rather than its own. Two files that include a header defining a non-constant variable with internal linkage each get a private copy today, but would share one copy when batched. Such files should be kept alone or apart, with a message naming the reason.

When building a unit, the scanner gathers the identifiers visible to the file and closes over its project headers. It then marks the unit `alone` only for Qt meta-object cases. The pairwise check flags clashes between a file's own declarations and names another file uses, and macros leaking from headers only one side includes. Nothing looks at builtins whose value depends on the main file. Nothing looks at per-file header state either. That state silently changes from two copies to one once the files share a translation unit.

For the builtins, after the headers are resolved I check each header's tokens for `__BASE_FILE__` and set `alone` with the header's path relative to `root_`, unless a reason is already set. Then, if the file's own visible identifiers contain `__BASE_FILE__` or `__INCLUDE_LEVEL__`, I set `alone` directly. For per-file state, I run `tScanner` over each header's tokens while loading it. A definition of kind "variable" that is not `exposed` and whose text lacks `constexpr` is recorded in `tHeader::perFile`. Constexpr copies are identical everywhere, so sharing them is harmless. Only one name is kept, the last found, which is enough for the message. The pair check fires only when `x == &a`, so it runs once per pair, and only when both units include the same flagged header. Tracking only presence avoids comparing how each file uses the variable, which the scanner cannot judge reliably.

Tests should pin down four cases. A file using `__BASE_FILE__` directly is alone. A file whose header uses it in a default argument is alone, and the message names the header. Two files sharing a header with a `static int` are split, while a `static constexpr` variable or an exposed variable is not. One file alone including such a header is unaffected.